When a hard-linked file has to be rewritten in place and the rewrite fails before anything has been written, for example because the file cannot be opened for writing, the user is still told that a complete copy was kept. A leftover copy is also left sitting beside their file. Nothing was lost, so this copy is clutter, and the error message wrongly suggests damage. The wanted behaviour is this: a copy is kept and named in the error only once writing into the file has actually begun. Failures before that point report the real cause and leave the directory as it was.

Today `CWorkingCopy::RewriteInPlace` treats every `CFileException` alike. It restores the read-only mode if it was changed and aborts `m_fileCopy`. It then puts `m_strCopy` into `e.m_strKeptCopy` and empties `m_strCopy` so the destructor leaves the copy alone. That is correct once `CopyAll` has started overwriting the target, because the copy is then the only complete version. It is wrong when `target.Open` itself refuses. The user's file is untouched at that point, yet the copy is kept and named anyway.

I'll add a `bWriting` flag and set it right after the open succeeds, just before `CopyAll`. In the catch I still restore the mode unconditionally, since the chmod may already have happened. The abort-and-keep steps run only when `bWriting` is set. On an early failure `m_strCopy` stays set, so the destructor probably removes the copy as it does on success; that is worth a quick check. Moving the open earlier or splitting the try block would also work, but it would duplicate the mode-restore handling. The flag keeps a single catch and makes the rule read directly: nothing kept before the first byte. The comment above the try needs to say "once writing has begun".

The new test links a.bin and b.bin and snapshots a. It injects an `EACCES` fault on the fourth open, which by my count is the one that opens the file for writing. It then expects a `CFileException` with an empty `m_strKeptCopy` and cause `accessDenied`, the file unchanged, and only the two names in the directory. I'll also extend the hard-link test so a read-only target (0444) is still rewritten and ends with mode 0444 and two links. That pins down the mode restore on the success path.